The SSH packet code defines its own allocator so that growing the packet buffer skips zero-filling bytes the writer overwrites at once. That trick is private to the packet header. Other byte buffers in the project would gain from the same behaviour. It should be available as one shared core utility, not as SSH-local code.

Today the SSH packet header carries UninitializedAllocator, a std::allocator subclass whose construct does default-initialization when given no arguments. PacketBuffer is a std::vector of uint8_t using that allocator, so resize does not zero new bytes before the packet writer fills them. The idea is general. Having it buried in an SSH header means any other hot byte buffer would either copy the allocator or pay for the zeroing pass. I plan to move it into core as a RawBytes type in core/raw_bytes.hpp. Then PacketBuffer becomes an alias for core::RawBytes, and existing SSH code keeps using the PacketBuffer name unchanged.

The new core header needs <utility> for std::forward in the forwarding construct, alongside <memory>, <new> and <vector>. I still need to check whether anything referred to UninitializedAllocator by name and, if so, point it at the core version. A test should confirm two things: RawBytes is the same type as PacketBuffer, and resize followed by writes yields the expected contents, with explicit value construction still honouring its argument.